The current-download box always stacks its seven rows one under another and keeps a fixed designed height (at least 160 pixels). In a wide window it wastes vertical room that the download list could use. Where the box is wide enough, the link, file and state should sit on the left and the four figures on the right, so the box is only four lines high. In a narrow window it should fall back to one column. Either way, its height should follow its lines and the frame the style actually draws. Callers also need to ask which shown download, if any, is in a timed wait.

Today the constructor works out `valueLeft` from the widest caption and takes the line height from the font. It spaces the rows by the larger of `rowHeight` and line height plus `rowGap`, and starts them at the larger of `firstRowTop` and line height plus `rowGap`. It then fixes the box's height at the larger of `Height` and the rows' extent. The captions are placed once and never kept. `resizeEvent` only widens the value labels. So the layout is one column with a floor of 160 pixels. The first row's offset is guessed from the font rather than from the style's frame, and nothing below the last row accounts for the frame's bottom.

I want the height to depend on the width, so I am turning the box into a height-for-width widget. `hasHeightForWidth` will return true, and `heightForWidth` will count four lines when two columns fit and seven when they don't. The fixed `Height` and `rowHeight` go away. The rows start at the larger of `firstRowTop` and the top contents margin plus half a gap. Below the last row I reserve the bottom contents margin plus half a gap, and the height is the larger of the plain line count and the last row's value height plus that room. The constructor still sizes the box, now through `heightForWidth(0)`. At width 0 two columns never fit, so the initial size is the tall one.

To rearrange rows on resize, I keep the captions in their own array beside `values`. One `placeRows` places both, from the constructor and from `resizeEvent`. Rows from `Size` onward are the figures, and in two-column mode they go to the right. For the right column I measure a separate `figureValueLeft` from only those rows' captions, so the figures don't inherit the link caption's indent. The figure column is sized to a sample of the longest figure, "0000000 (100 %)". I could instead split the width in half, but the link and file need the room far more than the figures do, so the right column is only as wide as a figure needs. `fitsTwoColumns` demands that the left column be at least as wide as the figure column, and at least wide enough for `valueLeft` plus a figure. The left values then end a caption margin short of where the right captions begin.

Edge cases: exactly at the threshold width the comparison is `>=`, so it switches to two columns there. Value widths are clamped at zero so a very narrow box doesn't produce negative geometry. Label heights come from the caption's size hint, as before.

Outside this file, the box no longer has a fixed height and `Height` is gone, so the panel holding these boxes can't size itself from `CurrentDownloadInfo::Height` or `box->height()` any more. It has to ask `heightForWidth` when its width changes, and I still need to look at how the panel does that once its fixed height is dropped. I'm also adding `shownWait`, which returns the shown download while `msUntilTimeLeftChanges()` is non-negative. That is probably meaning a timed wait is counting down. It lets the window react to the wait without reaching into the box's state.

A test should pin down several things. At a narrow width, `heightForWidth` covers seven lines, and at a generous width four. At a wide width, the "size", "received", "speed" and "time" labels sit to the right of and level with the first four lines, and their left and right value columns don't overlap. At a narrow width every row is below the one before. Resizing across the threshold moves the labels back and forth. Finally, `shownWait` is null when nothing is shown or nothing waits.